The decoder benchmark's zlib-block figures don't show where the decoder's time goes. Today the file-to-file decoder is compared only with zlib's uncompress run per block in memory and with gzip -dc. That ratio mixes file reading and writing with inflation. It cannot show whether the decoder's own block inflation is faster or slower than calling uncompress.

I want two more comparisons:
- the decoder's block inflation alone, in memory, against uncompress per block on the same blocks;
- the decoder file to file against the plain way of doing it with uncompress: read the whole file, inflate every block, write the output.

The benchmark currently has one helper for zlib blocks, InflateBlocks. It walks the length-prefixed blocks of an encoded file from a given offset and hands each one to uncompress. The output goes into a static 32767-byte buffer. Its result is the in-memory reference for the "zlib blocks: decoder" line, and the same payload is also compared against gzip -dc. The decoder has stopped calling uncompress per block. It now keeps an ecd::Inflater that creates its z_stream once, resets it for each later block, and maps the inflate results back to uncompress's return codes. The benchmark still cannot show whether that pays off, because its only decoder figure includes all the file I/O.

I want an in-memory figure for the decoder's inflation taken on exactly the same footing as the uncompress reference. That means the same blocks, the same offset of 20 and the same target area. Rather than copying the block walk, I will make InflateBlocks a template over two callables. One does the inflating, with uncompress's signature. The other gives the destination for a block from the running total. Plain uncompress can be passed as it is, and a small lambda adapts Inflater::Uncompress. Both in-memory runs then use one static area of kEcdBlockMax bytes. A block decoder working in place inflates each block into the same block-sized area, so reusing one area keeps the comparison fair. Using kEcdBlockMax instead of a literal size means the benchmark has to include the decoder's internal header.

The second gap is the file-to-file reference. Comparing the decoder with in-memory uncompress overstates its overhead, because the reference never touches the disk. The honest baseline is the obvious program: read the whole encoded file, inflate each block at the end of one growing output, and write the result. I will add a ReadWhole helper for the first step. The target callable for this run returns decoded.data() plus the running total. Each call is promised kEcdBlockMax bytes of room, so the buffer has to be payload.size() plus kEcdBlockMax; otherwise the last block could be offered space past the end. After inflating I shrink it to the bytes actually made and write it out with WriteFile. The read, the allocation and the write all sit inside the timed lambda, because the decoder pays for each of them too.

There are a few edge cases to watch. The Inflater is created once, outside BestSeconds, so only the first of the three runs pays for inflateInit. Best-of-three reports the steady state, which is what the decoder sees across many blocks. Every run still checks that the total equals payload.size() and aborts otherwise. That makes the benchmark a coarse correctness check on Inflater as well. The plain file-to-file output goes to its own file, plain.bin, so it does not collide with the decoder's output or with payload.bin, which gzip uses.

The reporting needs a new line, "zlib blocks: in memory", against "uncompress per block". A second "zlib blocks: decoder" line reports the same decoder time against "uncompress file to file". The header comment has to describe these comparisons. The Huffman and stored sections are left unchanged.

The benchmark is not a test. The behaviour worth pinning down is in Inflater itself. It must give the same codes as uncompress: Z_OK on a full stream, Z_DATA_ERROR when the input runs short or a dictionary is asked for, and Z_BUF_ERROR only when the output fills. It must also keep decoding correctly when one instance is reused across many blocks. The decoder tests already check that a damaged zlib block gives kEcdBadBlock with its log text. A direct test of those return codes, and of repeated use of one instance, would still be worth having.